The host's command table gives `build` a single `--launcher PROGRAM`. Because a launcher is one word, a wrapper that needs its own arguments cannot be given on the command line, and no shell is there to split them. There is also no way to ask `build`, `clean` or `edit` to wait while another quorle-host is using the same configuration. The usage text should say that `--launcher` may be repeated, one word at a time (the program, then its arguments), and that these commands accept `--wait`. Users learn the options from this text, so it has to be correct.

At the moment `kCommands` holds each command's name, its handler, a usage string and a one-line description. The usage for `build` shows `--launcher PROGRAM`, which matches the present `HostOptions::launcher`: a single string placed in front of every compile and assemble. The options structure is becoming a vector of words. Each `--launcher` adds one word, the program first and then its arguments, passed as they are. There is also a `wait` flag for when another quorle-host is using the same configuration. So the help text has to say `[--launcher WORD]...` and `[--wait]`.

I will add `[--wait]` to `build`, `clean` and `edit`, because those are the commands I expect to take the configuration's lock, and the new `BuildState::LockIn` makes that likely. I still need to check which handlers actually honour `wait`. `deps`, `makefile`, `memory` and `compdb` stay as they are unless I find that they lock as well. The option parser's comment already lists `--wait` and the repeated `--launcher`, so the two texts will agree.

In `Version`, the lambda passed to `WithPlugin` is currently squeezed onto one line with two statements. I will split it across lines as the formatter wants, and its behaviour does not change. A test should check that the help output for `build` mentions `--launcher WORD` and `--wait`. A parser test should show that two `--launcher` flags produce two words in order, and that a word containing spaces stays a single word.